When a server entry is modified, the server info dialog skips the unique-name check, so an entry can be renamed to another entry's name. The dialog also accepts names the registry cannot store as the entry's saved-login key, such as names containing a backslash or names over 255 characters. The dialog should reject these. Keeping an entry's own name, in any letter case, should still be accepted.

Today FirstServerInfoError takes a bool `registering` and checks name_exists only for a new entry. A modify therefore passes even when the new name belongs to another entry. A bool cannot tell "this is my own name" from "this is someone else's name", so I am replacing it with `own_name`: the entry's name before the edit, empty for a new entry. A name that exists is an error unless it equals own_name ignoring case, because the list's section names ignore case. Every caller has to pass the old name instead of the flag, and that still needs a look at the dialog code.

The name also names a registry key. A backslash would make that a nested key, and the key holds at most 255 characters counted as UTF-16 units, not UTF-8 bytes. So I am adding kMaxServerNameChars and a Utf16Length helper. The tests should pin down exactly 255 versus 256 characters, 255 Hangul syllables (765 bytes) still passing, a backslash getting ERROR_INVALID_SERVERNAME, and renaming to another case of the entry's own name passing.